Migrating an old database lets through values that have the right type but give no usable flow. Examples are a negative flow in a station, an EQ_Tradicional row whose model gives a negative or non-finite flow, a codRestricao with no row in Restricoes, and a VarMinima that names no flow. The migration should refuse these with a message that names the table, row and column, the same way it already refuses what the schema does not accept. The sample data the tests treat as valid must still migrate cleanly once this is enforced.

This file holds the sample database that the tests treat as valid. It has the JSON description in Descricao and, in CriaBaseEsperada, the base the migration should produce from it. Two EQ_Tradicional rows in it would now be refused. Row 2 uses the Lin model with B0 of -3.5, so its flow at a tiny area is about -3.49925 m³/s, which is negative. Row 3 uses the Exp model with BAd of 2.5e20, which gives no finite number at 0,0025 km². Once the migration checks that each model gives a usable flow, the "happy path" data would fail on these two rows.

I don't want to drop the rows or soften the new check. The rows are there to carry awkward numbers through the migration: an extreme magnitude, 1e-300, and 0.30000000000000004. So I flip signs and keep the magnitudes. B0 becomes 3.5, which makes the Lin flow positive, and BAd becomes -2.5e20. I still need to confirm that the Exp model with that negative coefficient gives a finite, non-negative value, probably something near or at zero rather than an overflow. If it doesn't, I'll pick another value of similar size. The JSON description and CriaBaseEsperada have to change together, or the comparison breaks.

The old values are still useful. The new refusal test can take the valid base and put -3.5 back at row 2, column B0, and 2.5e20 back at row 3, column BAd. It should then expect the exact messages, including the number formatted with a comma and the 0,0025 km² area. It should also cover a negative Q90Ob, a missing restriction and an unknown VarMinima name.